When the updater applies an update, it renames, copies, sets aside and replaces files one at a time. If a step fails, or the run is killed partway through, the installation can be left as a mix of old and new files. The update should take effect completely or not at all, and it should stay that way across a crash or kill. The in-memory script file fake that the updater's tests use has to offer the same all-or-nothing behaviour, including occasional forward failures, so tests keep exercising both the failure path and the success path.

The in-memory fake in this file, MemoryFiles, copies the old piecemeal interface. Exists, Rename and Copy act on its files and folders maps and answer false when the source is missing, the target exists or the target's parent folder is absent. SetAside and KeepCopy move or copy a file to a private "aside" name built from kPrivate and serial_, and fail whenever Next() % 8 == 0. PutInPlace lets only the forward move fail at random, and it recognises the forward move by "staged-" in the source name. The updater chains these calls itself, so a failure or kill between two of them leaves the installation half changed.

The real side now hands the whole job to one journalled commit. That commit takes a vector of platform::UpdateStep values (Replace, Delete, Rename, Copy, Folder, Swap) and either applies all of them or undoes all of them. Its header says a rename, copy or delete whose file is missing, or whose target already exists, is passed over rather than treated as a failure. RealScriptFiles drops the six old overrides in favour of Commit(steps, problem), so the ScriptFiles base and this fake have to change with it. The updater code that used to call SetAside and PutInPlace probably now builds a step list, and that caller still needs a look.

The fake does not need a journal, only the same observable outcome. I take copies of files and folders, walk the steps, and stop at the first failure. Folder steps do nothing going forward. Replace and Swap require the source file, a target that is not a folder and an existing parent folder, and they fail one time in eight through Next(). Rename, Copy and Delete first check the journal's skip rules; only a step that passes them can fail at random, and it carries out its move anyway, which does no harm because the restore throws it away. Copying the whole state is simpler and less error-prone than writing a separate undo for each step, and the fake has no use for the journal's ordering.

On failure I put both maps back, then erase the staged source of every Replace step, because the real undo unlinks staged files. Swap sources are left alone, since they are installation files that an undo gives back. After that I remove Folder steps in reverse order through RemoveFolder. Staged files have to go first, because a made folder is removed only when it is empty, and reverse order lets nested folders empty out from the inside. The problem text stays L"no", as before.

Exists is still useful inside Rename and Copy, so it becomes a private const helper rather than an override. Since the fake no longer makes aside names, kPrivate and serial_ may now be unused. That needs checking so no dead member or warning is left behind.

Tests should pin down the following. A failed commit leaves files and folders exactly as they were, except that staged files and empty made folders are gone. A successful commit applies every step. A rename or copy onto an existing target, or a delete of a missing file, is skipped and does not fail the commit. A failed Swap keeps its source. The random outcome sequence should reach a failure on the last step as well as on the first, so that a late failure is shown to roll back everything earlier.